When a page is painted, the canvas colour is filled over the whole requested area, including the part the picture then paints over. For an opaque picture that fill is wasted work. Translucent pictures must still be drawn over the canvas colour, and the painted result must stay pixel-identical to before.

Right now PaintPage walks every rectangle of the clip area and does two things for each. It fills it with canvasColour, then draws the part of the picture that falls inside pictureArea. Where the picture covers a rectangle, that fill is drawn over straight away. When picture.hasAlphaChannel() is false, the picture fully hides the canvas there. So I can compute the canvas region once, as area minus pictureArea, and fill only that region. When the picture has alpha, the fill has to stay under it, so in that case the canvas region is the whole area. The picture loop still runs over the full area, so what gets drawn does not change.

The edge cases are a picture larger than the page, a clip area that only partly overlaps the picture, and translucency. To cover them, ComparePaints needs to accept the picture as a parameter. Then a data-driven test can compare the output against the reference painter for each case. The cases are an opaque picture smaller than the page, an opaque picture larger than the page, an opaque picture cut by an odd area, and a translucent picture, each with a shape drawn on top.